Running BUILD on a cover with the poly class (or no class) reports nothing. When the arcs close no area, it succeeds quietly with an empty PAT, and a user can take that for real polygons. BUILD should warn when no polygon forms and otherwise say how many were built.

Today BuildPolygons returns void. Given a coverage with polygons, it reads them through ReadPolygons, which checks every one, then rebuilds the PAT and replaces the files. A coverage of bare arcs is handed to BuildPolygonsFromArcs and nothing comes back. BuildCommand therefore cannot tell a real build from one that formed nothing. I'd rather have BuildPolygons return the polygon count than have the command reopen the coverage and count PAT records afterwards: that second read repeats work, and whether it skips the outside polygon gets decided in a second place. On the existing-polygon path I return layer.numbers.size(). I still need to confirm that this count leaves out the outside polygon, as the new header comment promises.

The arcs-only path forwards BuildPolygonsFromArcs's result, so that function must return the same count, with 0 when the arcs close nothing. Its declaration and any other callers need a look. In BuildCommand I add a warning for zero and a message with singular or plural wording otherwise. Tests should pin down three things: open arcs give 0 and the warning, one closed ring gives exactly 1, and an existing polygon coverage returns its count without the outside polygon.